The helper that finds the largest norm in a chunk or block of vectors is a plain loop compiled for the baseline processor. It runs on every chunk of every search and on every block the rescore checks. The bench_index single-query run shows it taking a visible share of the query time. It should use the AVX2 or AVX-512 instructions the search has already chosen, and fall back to scalar code elsewhere. Its result must stay exactly the same on every instruction set: the largest norm, or NaN when any norm is NaN or has its sign bit set.

Today `largest_norm` lives beside the scan code. It reinterprets each float as a `uint32_t` and keeps an integer maximum. Non-negative floats order like their bit patterns. Every NaN and every negative float, -0 included, has bits above +inf's 0x7F800000. So a final comparison against that constant gives either the largest norm or a quiet NaN, and NaN tells the block test never to skip. The trick is sound. The weakness is that the compiler vectorises the loop only for the baseline target, because the function has no target attributes. On machines with AVX2 or AVX-512 the narrow version still runs, and the old comment already blamed it for an eighth of a single query's time.

The project already picks kernels by `Isa`, with the kernels `entry_kernel` returns and the first-pass kernels carrying `target` attributes. I'll move the function into the kernel file and give it an `Isa` parameter. It will switch to an AVX-512 loop, an AVX2 loop, or the existing scalar loop. The bit-to-float step becomes a shared helper so all three paths end in the same NaN decision. I prefer this over `target_clones`, which the benchmark uses for its plain sum. An explicit `Isa` lets the search's own choice drive it, and lets a test run every path the machine supports rather than only the one the loader picks.

The maximum has to be unsigned. A signed maximum would rank negative patterns, sign-set NaNs among them, below zero and quietly drop them, so I'll use `_mm512_max_epu32` and `_mm256_max_epu32`. For AVX-512 I'll process sixteen lanes at a time. The tail uses a masked zeroing load with mask `(1u << (count - i)) - 1`. Here `count - i` is at most fifteen, so the shift stays in range. Zeroed lanes cannot raise the maximum, and masked-off lanes are not read, so reading past the end is not a concern. When `count` is zero the mask is empty, the result is zero bits, and the answer is +0.0f, the same as the scalar path. `_mm512_reduce_max_epu32` folds the lanes. For AVX2 I'll run eight lanes at a time and store the register to an aligned array. The answer is the larger of that array's maximum and the scalar helper run over the remaining tail.

Callers have to change with it. `chunk_norm` and the block check in `rescore` should pass `ctx.isa`. The header needs the declaration, with the comment about NaN, negatives and -0 moved there, plus a note that the result is identical on every instruction set. The old definition near `padded_last_block` should go. After that, its `<bit>` and `<limits>` includes may be unused there and need a look, while the kernel file will need them.

The test should compare every runnable ISA against a plain rule. That rule returns NaN if any norm is NaN or has its sign bit set, and otherwise the float maximum. Lengths should straddle both vector widths and their tails: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 40, and one long run. Into each length I'll plant awkward values at the start, the middle and the end. Those are NaN, negated NaN, -0, -1, +inf, the smallest denormal, zero and a huge finite value. That puts each of them both inside the vector body and in the tail. Results should agree on NaN-ness, and when not NaN they should match bit for bit.

I'll also note in a comment why the kernel exists: the loop reads a chunk's norms once per search and its cost was measurable in bench_index. That way nobody later folds it back into the generic code.